The blur test for the masking tool only checks that pixels outside the zones stay untouched. It never checks that the blur actually smooths anything inside a zone, and it runs in only one processing mode. A blur that silently copies the input would still pass. I want the test to confirm that noise inside a blurred zone is clearly reduced, and to cover every processing mode. Where the portable mean-filter path cannot filter the chroma plane in place, the tool should fail with a clear error that names the failing export and its status, not produce wrong output.

Today BlurChangesTheZonesOnly writes a 96 by 64 noise clip with two frames. It masks one zone at 10,8 of size 64 by 40 with a block size of 5, then checks only ExpectOutsideUntouched and the frame count. Nothing looks at the zone's contents, so a blur that does nothing passes. The test also never sets processingMode, so only the default path runs. Other tests probably use ModesToTry to walk the modes, and the blur test should do the same.

To show that smoothing happened, I want a measure of spread, not exact expected values. Exact values would tie the test to the filter's border handling and rounding. A small LumaSpread helper computes the mean absolute deviation of luma over a rectangle. I measure the inner area 14,12 of size 56 by 32, which sits four pixels in from the zone's edges, so any windows that reach past the zone border stay out of the measurement. Averaging uniform noise over 5 by 5 windows should cut the spread by much more than half, so requiring after-spread below half of before-spread is loose enough to be stable and still catches a no-op. It needs std::abs on doubles, hence cmath.

The mode loop brings in a known limit. The portable path of the two-plane mean filter, fnVCAIPP_MeanFilter_5x5_8u_P2P3IR, returns -5 when asked to filter the chroma plane in place. The tool is expected to turn that into a ToolError whose message names the export and the status. I still need to confirm that the error-wrapping code actually formats it as "returned -5". The test catches ToolError and accepts it only on the portable path: mode 1, or mode 0 when the CPU lacks AVX2, checked with __builtin_cpu_supports. Anywhere else the error is a real failure, and the caught message is printed. I use gmock's HasSubstr for the message check, so the gmock header is needed and the test target may have to link gmock. SCOPED_TRACE(mode) makes it clear which mode failed.

The outcome the test pins down is this. On the fast path, both frames are smoothed inside the zone and untouched outside it. On the portable path, the tool either works the same way or fails loudly with that exact export name and status, never writing half-filtered frames silently. Each mode reuses the same output folder. That is probably fine if the run overwrites its output, but I should check that MaskAndCheck does not trip on leftover files from the previous mode.